We want a command-line `lirenna convert IN OUT` that writes an ASS or SRT file out in another subtitle format, with no display needed. Today the only code that reads a subtitle file from disk lives inside the editor controller's import action. Converting from the command line would have to duplicate its checks or go without them. Those checks cover folders, pipes and devices, unreadable files, empty files, files that are too large and binary content. The editor and the command line should read files the same way and refuse bad input with the same reasons.

Right now `EditorController::importSubtitleFile` does everything inline. It rejects folders. It rejects paths that exist but are not regular files, because opening a pipe would block waiting for a writer. It opens the file and enforces `maxImportBytes`, checking both the reported size and a read of one byte past the cap, since a reported size can lie. It rejects empty files. It decodes with `decodeSubtitleText` using the Turkish locale flag and rejects text containing NUL. Then it picks `srtToAss` or `AssParser::parse` by a lowercase `.srt` suffix. None of this is reachable without the controller, its localization and its UI language.

I'll move the whole sequence into the subtitle import module as a free function. It takes the path, a `turkish` flag, the document language and an optional `skipped` pointer. Each failure throws `std::runtime_error` with the same reason strings, so the existing callers' error reporting keeps working. The caller supplies locale and language, which keeps the function free of editor state. The size cap becomes `maxSubtitleFileBytes`, declared in the header so both callers share it. `skipped` is reset to zero before parsing because an ASS file never sets it. The suffix test becomes a case-insensitive `endsWith` rather than lowering the whole path. The editor's import then shrinks to one call plus `loadDocument`, and the new command-line code calls the same function.

Tests should cover several inputs: a folder, an empty file, a file over the cap, bytes with an embedded NUL, an uppercase `.SRT` routed to the SRT converter with its skipped count, and an ASS path that reports zero skipped.